The PDF repair step writes its output file with whatever permissions the process defaults give. If a link already sits at the output path, it writes through that link. The repaired output should only ever be a file that belongs to the user alone, created at the given path. It should never go through a link to some other file. The update downloads should get the same treatment.

Right now `OutputFile::create` builds a `QFile` on the path and opens it with WriteOnly | Truncate. Qt then follows any link at that path and applies the usual creation mode, so the repaired PDF can land somewhere else or be readable by others. The update code is moving to `platform::createPrivateFile`, which returns a descriptor for an owner-only file. That helper probably refuses links and probably truncates any existing file, though that still needs a look. I'll call it and hand the descriptor to `QFile::open(fd, WriteOnly, AutoCloseHandle)`. Reopening by name would undo the point of the helper.

Ownership of the descriptor needs care. On success `AutoCloseHandle` lets the `QFile` close it. If the helper fails (fd < 0) or Qt's open fails, I return false and delete the `QFile`. In the second case I must close the descriptor myself, since Qt never took it. A test should check three things: the output's mode is owner-only, a link planted at the output path is left alone along with its target's contents, and `create` reports failure instead of writing.